Importing auth material from a very large pasted request or curl command uses far more memory than it should. When the request carries a long cookie string, the whole string is kept in memory next to the cookie map built from it, so peak memory roughly doubles for that data. The cookies should be read in manageable pieces, with each piece freed once read. The imported cookies, their order, and curl's rule that a Cookie header replaces -b cookies must all stay exactly the same.

Right now run_auth_import takes parsed.cookies, the vector of whole cookie strings that the parser builds, appends o.cookies, and passes the result to filter.finish. The headers already stream through the HeaderSink one at a time, but the cookie strings do not. A multi-megabyte cookie value therefore stays whole in the ParsedRequest while AuthFilter builds its cookie map from it. Now that the sink interface has a cookies(raw) callback, the import sink can receive each cookie string in order and keep its own copy.

In that callback I copy the string in parts of about a megabyte (kPart, one shifted left by 20). Each cut is made at the first ';' at or after that mark, and the ';' itself is dropped. Since cookie pairs are separated by ';', parsing the parts one after another should give the same cookies as parsing the whole string. A plain fixed-size split would break a pair in the middle. If no ';' comes after the mark, I keep the remainder whole and do not split inside a value. I still need to check whether the cookie parser ever treats a ';' inside a value as data, since a split there would change the result. I also need to confirm that finish really frees each string after reading it, because the memory saving depends on that. For the first string I call expect_cookies, which reserves the map once from the raw text while the map is still empty.

Tests should cover several cases. A cookie string well over a megabyte with many pairs must produce the same map as before. A long string with no ';' past the mark must survive intact. The order must stay the same, with o.cookies after the request's own cookies. A -H Cookie header must still make the parser drop the -b cookies.